Creating a project from a bookmarks source is not all-or-nothing today. If a write fails partway, or the disk fills up, a half-written project can be left at the chosen path, where it looks like a real project. The only failure the tests cover is a folder that does not exist. I want every failed creation to leave either the complete project or no file at all, with no stray temporary file either. It should show the usual "Cannot create specified project" error exactly once and report failure to the caller. A later retry must still produce the same bytes as an undisturbed creation.

Creating a project writes a header and then one record per bookmark, and the counting run is meant to confirm this: a source with 40 links should produce 41 writes. The existing failure test only points the project at a folder that does not exist. It checks that one error message appears, that no file exists and that no worker started. A failure after the file has been opened is never exercised. Because the records are written straight to the target, a short write or a full disk after the header would probably leave a truncated file at the project path. A later open would take that file for a real project.

The cause is that the target file is the working file. My plan is to build the project in a temporary file beside the target and move it into place with a replace only once every write has succeeded. If any write or the rename fails, the temporary file is deleted and the error is shown. An alternative the code suggests is to keep writing in place and delete the target on failure. That does not cover a process killed mid-write, and the kill test being extended elsewhere relies on the rename being the only moment the project appears. It also risks deleting a file the user cared about. So temp-plus-rename is the way.

I also want `create_project` to return a bool, so callers and tests can tell success from failure without having to infer it from messages. The folder-does-not-exist case with `start` set to false must return false and leave `running_workers` at zero. I still need to check every caller of `create_project` for the new return value.

The edge cases come from the fault layer. A write can fail outright or store only part of its bytes. I plan for odd-numbered writes to fail outright and even-numbered ones to let half a record through. A full-disk cap at half the final size cuts every later write. A failed rename has to leave the temporary file cleaned up, not orphaned. In all of these the directory must end up with only the source file in it. That is stricter than "the project path does not exist", because it also catches a leftover temporary file. The error text is compared as a literal string ending in "|0". I should confirm that this matches what the error icon actually maps to, rather than assume it.

The test builds a 40-link source and runs one clean creation under an empty fault plan. It asserts 41 writes and keeps the resulting bytes. It then loops over the plans: the full disk, the failed rename, and a failure at each of writes 1 through 41. For each plan it deletes the project, clears the messages, expects false, expects the single error message, and counts directory entries. Finally it restores the paths, creates again, and compares the bytes to the first run, so a failed attempt cannot poison a later one.

This test replaces `CreateFailureIsReportedAndMakesNothing`, whose missing-folder case moves into the tail of the new test. `DirectorySourceIsReadAsFavoritesTree` also goes from this file. I need to check that favourites-folder reading is still covered somewhere and not just lost. The test depends on the platform fault-injection header and needs `<filesystem>` and `<iterator>` to count directory entries.